Reading and saving a project file only works through the whole open document, even though the file holds just the project's data. That makes file input and output hard to use or test on their own. Loading and saving should work on the project data alone. A failed read must leave the project exactly as it was, and anything the file does not hold must be kept.

Today `readProject` and `writeProject` take a `Document &`. Reading copies the document into a `ProjectData` with `ProjectData::of(doc)`, parses into that copy, and only on success calls `data.storeInto(doc)`. Writing also builds a `ProjectData` from a non-const document, although it only reads from it. So there are two forms of the same data and a conversion on every load and save. I want the model's `Project` to be the single form that the file code works on. `writeProject` becomes `const Project &`. `readProject` takes `Project &` but still parses into a local copy and assigns it back only at the end. That copy is what keeps a failed read from touching the caller's project, and it also keeps fields the file does not hold. I'll write that contract into the header comment.

The private helpers change their parameter type with it: `readData`, `readResults`, `readBaseInfo`, `readExtremes`, `dataXml`, `resultXml`, `writeXml`, and the `displayAttrs` table. `checkInput`, `unusableInput` and the pile-result functions move to `Project` as well. `analysisResult` can no longer pull the log from the document, so it takes the log as an argument and stops checking the status flag. Callers that held a document now need to pass its project part, and that still needs a look. Tests should check three things: a failed read leaves the project unchanged; a write followed by a read gives back the same data; and values outside the file survive a read.